The agent test harness gives tests no way to know when a memory shortage has actually begun or ended. After the signal is sent, a test carries on at once. Its load may therefore run before the shortage starts, and the jobs it expects to see served may still meet the shortage. When the whole process is short of memory, the harness says nothing at all. Each toggle should be announced on standard error once it has taken effect, so tests can wait for it. Tests whose streams crawl in on purpose also need a way to lengthen the agent's read timeouts for a request's head and for a run body.

Today the harness flips `short_of_memory` on SIGUSR2 and then does one of three things. With the HTTP-client-only shortage, it stores the flag and prints a line through `std::cerr`. With the process-wide shortage, it calls `alloc_faults::fail_every_nth` with `Scope::every_thread`, or `stop()` to end it, and says nothing. On the test side, `Harness::toggle_shortage` only sends the signal and returns. So a test like the short-of-memory suite has no ordering at all: the load meant to run "while short" can run before the shortage starts. Worse, the jobs that must all return 200 "once memory is back" can still hit failing allocations, because the signal thread has not yet reached `stop()`. That is a flaky assertion, not a real failure of the agent.

The fix is for the harness to say each toggle after it takes effect, in both modes. That gives "the process is short of memory" and "the process has its memory back", alongside the existing HTTP-client lines. The test side then waits for the count of such lines to catch up with the toggles it has sent. Waiting on a line in the stderr file follows the existing HTTP-client messages, which already use that channel, so the pattern is the same for both modes.

Printing through `std::cerr` on the signal thread is the wrong tool once the whole process is short. Every thread's allocations fail every Nth time, and an iostream insert might allocate or set a fail bit and drop the line. A line the test is waiting on must not go missing. So I'll add a small `say` that takes a fixed char array and writes it to `STDERR_FILENO` with `::write` in a loop. The loop retries on `EINTR`, keeps going after partial writes, and gives up on any other error, with nothing allocated. I'll use it for the HTTP-client lines as well. I'll drop the comment claiming only that mode may speak. Ordering matters here: each line goes out after the store to `http_client_short` or after the `alloc_faults` call, never before.

For the read timeouts, the harness currently passes `{}` as the `TransportLimits` to `start_agent_server`. I'll build a `TransportLimits` and, when the new option is present, set `request_timeout` and `body_timeout` from "HEAD,BODY" in milliseconds. Otherwise it keeps the defaults, which I'll document as 30000,10000. I need to check that against the transport's own defaults. Parsing uses `strtoul` and insists on digits before the comma, digits after it, and nothing trailing. A zero value for either is rejected, since it would make every read time out at once, and any bad value falls to `usage()`. The option also has to go into the list of known names and the usage text.

On the test side, `Harness` has to remember its `stderr_to` path and count the toggles it has sent. `toggle_shortage` becomes non-const and `[[nodiscard]] bool`. It returns false when there is no pid, no stderr file, or `kill` fails. Otherwise it polls the file with `tf::testing::eventually` until that many toggle lines are whole. The bound is only there to stop a broken run from hanging. Only complete lines should count, since the file may be read mid-write. Callers in the short-of-memory test must `ASSERT_TRUE` on it and print the agent's lines on failure.

Tests should pin down a few things. Each toggle is answered by exactly one line, in both modes. After the second toggle returns, a full burst of jobs is served with 200. A malformed timeouts value makes the harness exit with its usage message.